The WAV reader reports its errors by showing a message box with fixed wording. The command-line front end therefore has to figure out what went wrong afterwards. It compares the text it received against the window's strings, re-reads the open result, and peeks at which chunk the reader was last looking for. This is fragile and ties the reader to GUI strings. The reader should instead report what failed as structured information: the kind of fault, the file path, and for unreadable files the specific reason. Each front end can then word the message its own way.

Today every failure in CWaveFile's Open and Walk goes through Fail(code, text), and that calls QuavelMessageBox with one of two strings from res/Strings.h. If the file cannot be opened, the string is kWaveOpenFailed. Everything else uses kWaveFileError: an empty path, a missing RIFF/WAVE header, a missing or short 'fmt ' chunk, a missing 'data' chunk. Close also calls the message box directly when Release returns nonzero. The numeric codes are returned to the caller, but the box itself says nothing about which failure it was. The command line recovers that in Explain. It matches the incoming text against the known strings. It then checks nOpenResult for kWaveErrShortFormat and inspects pWave->m_ck.ckid to tell "no fmt" from "no data". That last test depends on leftover member state and works only by accident of ordering.

The root of the problem is that the core produces words. I want the core to produce a value instead, and let each front end word it. A plain enum for what happened and the path it concerns already covers most faults in the project. The WAV reader is the one place that needs a sub-reason, because many failures share "not readable". So I'll give the fault an eWaveProblem field. It can be None, EmptyPath, NotRiffWave, NoFormatChunk, ShortFormatChunk, NoDataChunk or CloseFailed. The fault itself will be WaveNotReadable for all of these, and WaveOpenFailed when open fails. I considered adding separate EFault values for each chunk problem. That would spread reader-specific detail across the general enum, which is also read by the sinks, the budget check and the filtered path. A nested reason keeps it contained.

Fail becomes Fail(code, fault, problem, path). It fills a CFault and calls ReportFault, which is in base/Message.h, so wave/Message.h and res/Strings.h are no longer included. Open passes the path it was given, including the empty one. Walk passes m_strPath. Close now goes through Fail too, with CloseFailed, and ignores the return value, since Close already returns result itself. The numeric codes stay exactly as they were, so any caller that branches on kWaveErrChunkNotFound or kWaveErrShortFormat keeps working.

While I'm here, IByteSource and the memory source don't really belong to the wave reader. The header will include base/ByteSource.h and base/Fault.h. CMemorySource and MakeMemorySource leave this file, and the anonymous namespace keeps only CFileSource. Tests that build a broken header in memory will need the new include. Whether MakeMemorySource still exists under base needs a check so those tests still link.

The command line then switches on fault.eWaveProblem. ShortFormatChunk gives the "cut short" wording, NoFormatChunk gives "no 'fmt ' chunk", and anything else falls to "no 'data' chunk". WaveFileProblem takes the fault and a path instead of the context with pWave. The window will need its own mapping from faults to dialog text, probably in res/FaultText.h, and the wording there should stay what users saw before. Any other caller of QuavelMessageBox with kWaveFileError also needs a look.

Tests should feed memory sources with each defect and assert both the returned code and the reported fault. The cases are: no RIFF header (NotRiffWave), no fmt chunk, a fmt chunk that ends within its first 18 declared bytes (ShortFormatChunk), and no data chunk. An empty path should give EmptyPath with an empty strPath. A nonexistent file should give WaveOpenFailed carrying that path. The command-line explanation for a missing fmt chunk should no longer depend on m_ck.